The About box does not tell the user where the device library's trace is being written, so when tracing is on nobody can find the log. The About box should show, under the version, where the trace goes: the file the caller names, the site file's setting, or MERIDOX_TRACE's, including standard error. It should show nothing when tracing is off.

Right now the Qt test for the About box expects the rendered texts to equal the captions from kAboutDialogControls exactly. The system-command handler it installs calls ShowAboutBox() with no arguments. Once ShowAboutBox takes a note and the label with id IDC_ABOUT_TRACE shows that note in place of its table caption, this test has to pass a note. It also has to expect that text in the last row's place. In this test I am assuming the trace row is the table's last row, which is why I overwrite captions.back(). I set it to "Ablaufprotokoll: /tmp/meridox.log" and pass the same string to ShowAboutBox. This is simpler than looking the row up by id.

The point of the test is to pin down that the note really replaces that label's caption. The other checks stay as they are: the version string is present and the logo is 185×65. The Win32 test and the dialog-level cases (off, site file, caller overrides, env, stderr, unwritable) cover the rest. The NullWindow stub and every other ShowAboutBox override also have to take the new parameter.